The converter writes JPEG, PNG, WebP and BMP, but it cannot write AVIF. An .avif source kept at its own type comes out as a .jpg. Users who want smaller files from their phone photos want to choose AVIF as the output type, just as they can choose WebP. They also want .avif sources to stay AVIF when the source type is kept. The output has to be a real AVIF file and has to respect the strict size limit.

The save tests in this file walk a table of output types. For each type they check the file's leading signature bytes, and they check the picture size through the platform's own loader. The loader reads every type but WebP, so WebP is skipped. The strict-size-limit test pairs each type with a KB budget and records whether the picture had to be made smaller to fit. There is no AVIF entry today, because there is no AVIF format. I am adding Avif as format 4 and kAllAvif as choice 5, along with the encoder and the naming support. These tests need to cover it too.

An AVIF file opens with a four-byte box size and then "ftypavif". The size's first three bytes are zero for an ftyp box, so the table case checks those three bytes. A separate check then pins "ftypavif" at offset 4. The platform loader probably cannot read AVIF either, so the width and height checks skip AVIF the same way they skip WebP. I will rewrite that comment so it covers both types.

For the size limit, I will add one AVIF case at 300 KB that should not need shrinking. I am leaving out a tiny-budget case for now. That is the way quality lowering versus resizing behaves for WebP, and I would rather not guess at it for AVIF. Elsewhere I need to update the naming tests, since choice 6 now becomes the out-of-range value. I also need a metadata writing entry, the preview's quality text, and damaged-AVIF and bomb cases among the bad-photo tests.